The end-to-end tests can only drive the installer through its console front-end. The window front-end also needs a test: something that clicks its buttons and answers its dialogs while it runs. A program left waiting on an unanswered window must not hang the test suite forever.

Right now the Windows runProcess starts the child and then blocks in WaitForSingleObject with INFINITE until the child exits. No code in the test can act while the process is alive, so nothing can find its windows and press buttons. There is also a risk: if a window-driving test misses a dialog, the installer sits on a modal box and the whole run hangs. I'll add an optional whileRunning callback that receives the process id once the child has started. The header gives it a default of empty, so existing callers compile unchanged. The POSIX implementation gets the same parameter so both builds share one signature.

After the callback returns, I wait with a bounded timeout of 120'000 ms instead of INFINITE. On WAIT_TIMEOUT I call TerminateProcess with 124 and then wait for the process to actually end, so the exit code and output files can still be read. I also call ADD_FAILURE, because a killed program must never count as a pass. Passing a callback is cleaner than returning a process handle, since the handle stays owned inside runProcess. A test should drive the service-pack flow through each window up to the closing message and then check exit status 0.